The chooser tests cover custom colours twice. One test covers a colour added and kept across openings, and a separate test covers two colours added in one opening taking two slots. Both build a form, open the chooser, add colours and check what gets stored, so the setup is repeated and the two stories are checked apart. I want one scenario to show all of it: two colours added in one opening fill consecutive slots and are stored in blue-green-red order, then persist into the next opening, and a later addition that is cancelled is lost. Nothing that is checked today should go unchecked.

Right now customColoursAcrossOpenings adds orange in the first opening and checks that it lands in ColorA. After OK it checks the stored map: sixteen entries, ColorA as "00A5FF" in blue-green-red order, and ColorP as "FFFFFFFF" for an empty slot. It also checks that the request offers orange first. A second opening adds 1, 2, 3 into ColorB and cancels. A third opening sees ColorB as empty, clicks ColorA and confirms orange. Next to it, twoCustomColoursInOneOpeningTakeTwoSlots opens a fresh form, adds two colours, checks ColorA and ColorB, and checks their stored strings plus an empty ColorC.

The second test is mostly a repeat of the first one's opening with one more addition. I could keep both tests and share a helper, but folding the extra addition into the first opening is simpler. It also makes the cross-opening part stronger, because the kept state then has two occupied slots instead of one. So right after orange goes into ColorA, I'll type 10, 20, 30 and add it. Then I'll check that ColorA still shows #FFA500 and ColorB shows #0A141E. After OK, ColorB should be stored as "1E140A", the same channel reversal that ColorA already shows.

Filling ColorB shifts everything after it. In the second opening, the 1, 2, 3 addition now goes to the next free slot, ColorC. The third opening must check that ColorC, not ColorB, reads "空き" after the cancel. If I left those names alone, the test would fail for the wrong reason, or it would stop proving that a cancelled addition is dropped. The click on ColorA and the final settled orange stay as they are.

I also need to check that no coverage is lost. The old test checked the values #0A141E and #28323C and a blank ColorC. The merged test keeps 10, 20, 30 and its stored form, and it still checks an empty slot through ColorP. ColorC is no longer checked as blank after the first OK even though it is still free, but the cancel step checks it later anyway. What I drop is the second distinct value, 40, 50, 60. That value added nothing new, because the check is about slot order, not about which colour is used. The offered list still checks orange at index 0. I might also check index 1 for the new colour, but the request order needs a look before I rely on it. The slot in the declaration list for the removed test goes away together with its body.

The merged test should pin down several things. Consecutive additions in one opening take ColorA and then ColorB, and the first is not overwritten. Both are stored with red and blue swapped. Unused slots still store -1 as "FFFFFFFF". The next addition after a reopen goes to the first free slot, ColorC. A cancel drops that addition while the colours kept by the earlier OK remain.